Syntax tree nodes for function calls are too large. Most calls carry only their arguments, yet every call node pays inline for parameters, FILTER, OVER, WITHIN GROUP, null treatment and an argument-list ORDER BY. Node size should shrink, because this matters for memory use on large trees, and every caller has to keep working against the slimmer call node.

`parent_can_repeat` checks that a call is a plain one-argument aggregate. It reads `list->order_by` from the argument list and reads `call.filter`, `call.over`, `call.within_group` and `call.parameters` as direct members. The rarely used clauses are moving out of the call into an optional extras block that hangs off the call. The aggregate's ORDER BY moves there too, which is why the tree walker now reports it from the extras after the arguments. So the direct member reads no longer compile, and the ORDER BY no longer sits on the argument list.

The read side of this code needs accessor calls: `call.order_by()`, `call.filter()`, `call.over()`, `call.within_group()` and `call.parameters()`. These probably return empty values when the call has no extras, so the conditions keep their meaning and nothing is allocated. `null_treatment` stays a direct field. The same change has to reach the other predicates that inspect calls, such as `plain_call_args` and `average_splits_exactly`. Writers go through `extras()`. A test should confirm two things. A call with DISTINCT and one argument still qualifies. Adding an ORDER BY, a FILTER or an OVER still disqualifies it.